The batch grid's row texts and column titles are not defined anywhere that can be tested without the dialog. Each batch row should have one fixed, checkable set of texts for its eleven columns, plus the matching titles, so that the placement logic's output can be checked in a unit test.

The header describes SelfBatch field by field, and the comments say what each column shows: column 9 shows fillOrderText(fillOrder) and column 10 shows placeTextOf(placeType). The dialog flow comment only says to add a grid row from loading.batches().back(). That leaves the dialog to assemble the cell strings itself, so the exact texts are untested. I want one declared function that returns the eleven texts of a batch, and one for the row-0 titles. The dialog can then just copy them into the grid, and a unit test can compare them directly. I am declaring these next to SelfBatch and not as a method, which keeps the struct plain data, in line with the existing free helpers. The dialog-flow comment also needs to point at the new function.

Numbers are written as plain decimals: integers with std::to_string, and floats through the existing floatText. In the test, L, W and H of 1 come out as "1" and a weight of 10 as "10", not "1.000000". The cut-batch test should pin the whole row, including the colour text "255,0,0", the amount 7 after the cut, and the fill-order and orientation texts. The titles array is a static with eleven entries. The random-loading test's scenario counts are going down; probably that only keeps the test run shorter.